The app code still writes its messages through the project's own logging wrapper, while the rest of the Qt side uses categorized Qt logging. The display platform messages, about panels shown through XWayland or through native Wayland, should go through Qt's standard logging under the app's category instead. The text and severity must stay exactly as they are today, with no added quoting.

Today `logDisplayPlatform` does nothing outside a Wayland session. Under the xcb platform it reports at info level that the panels go through XWayland. Under a platform whose name starts with "wayland" it warns that native Wayland leaves placement and stacking to the compositor. The reason comes from QT_QPA_PLATFORM, from XWayland being present but unreachable, or from the session having no XWayland. Both messages go through `zlog::info`/`zlog::warning` with `lcApp()`, and that is the only reason this file includes "log/Log.h". I want the app layer to log the same way as the other app files being moved (single instance, global shortcuts, sway placement, window hints, startup): `qCInfo(lcApp)` and `qCWarning(lcApp)` against the same category, with the include dropped.

The main trap is quoting. Streaming a QString into QDebug puts it in quotes and escapes it, which would mangle the emoji-led sentences, so every call needs `.noquote()`. The levels have to stay as they are: info for XWayland, warning for native Wayland. The `%1` reason substitution must keep working. The Qt macros probably skip building the message when the category is disabled, which is fine here because nothing has side effects. A test should capture the output under each platform and session case. It should check the category, the level and the exact text with no surrounding quotes, and that a non-Wayland session logs nothing. I still need to check that "app/AppLog.h" declares `lcApp` as a logging category these macros accept.